Two places in the extension do the same job: they copy the rows of a count table that pass a filter into a scratch buffer. One is the leave-out path in get_matrix_for_tiles, which filters by a keep mask. The other is study_rows, which drops excluded events. Each has its own copy loop. They should share one implementation so the two filters cannot drift apart.

Today this file defines a local Columns struct with event, creation and counts pointers plus n. It also has gather(), which counts the set bytes in keep, sizes store to three times that count, and copies the kept rows. study_rows, in another file, has a hand-written loop over its own row fields. That loop sizes the buffer at three times the full n and skips events found by binary_search in excluded. It runs after the GIL is released. The two loops do the same thing with different predicates. I want one templated helper, next to left_out_events in the shared header, that takes a callable keep(i). Both callers would pass a lambda: here it tests keep[i] != 0, there it tests that the event is not found in excluded. Because the helper takes a callable rather than a mask, study_rows does not need to build a byte vector.

The shared helper sizes store to 3*n up front instead of counting first. That costs some memory when few rows survive, but it means one pass and no count, and the returned pointers still point into store at offsets n and 2n. The helper must not touch Python objects, since study_rows calls it without the GIL. I'll keep Columns here as an alias of the shared struct so the rest of this file is unchanged. Tests should pin down three things. The kept rows come out in their original order. A filter that keeps nothing gives n == 0. The matrices from get_matrix_for_tiles with leave_out, and from study_rows with exclusions, are the same as before.